When an item is clobbered under "HH over DT", every desktop-edited item below it is kept as desktop work below the new copy. That includes items edited on both sides. The desktop version of such an item, together with its subtree, then overrides the handheld version the configured method should bring in. Only work the rebuild from the handheld would actually lose should stay: items new on the desktop, or edited there alone. Below a deleted item, desktop work should still be recognised after the merge has replaced an item with a copy. Otherwise edits are lost or wrongly preferred.

Today `slowSync` records the IDs that stood live below no deleted item, via `liveIds`, before `desktopOnlyPass` and `handheldPass` run. `keepMovedOutOfDeleted` and the clobber path then call `collectStaying`, which marks an item 'm' when the handheld holds its live twin outside `rebuilt`. Otherwise it marks the item 'w' whenever `desktopEdited(row)` is true, or, when not clobbering, for a live row whose twin the handheld edited. A third rule, for a live row that is not clobbering, brings back an item the merge moved there from where the desktop held it live.

The clobber case is the real fault. `desktopEdited(row)` alone makes an item stay as work, so an item edited on both sides survives as the desktop copy below the new one. Its children come along with it, and the handheld's edit loses even though the method says HH over DT. The question I actually need to ask while clobbering is whether the rebuild from the handheld loses the work. It does when there is no live twin (the item is new on the desktop). It also does when the twin is not handheld-edited and its content differs (`compareContent` not zero), meaning the edit is the desktop's alone. When the handheld edited the twin, the rebuild carries the configured winner, so the item should go with the subtree.

The non-clobbering path has a quieter problem. By the time `keepMovedOutOfDeleted` runs, the passes may have replaced a desktop item with a copy. I suspect that copy no longer reports `desktopEdited`, so work can slip through. I'll widen the start snapshot into a small struct holding both the live IDs and the IDs of desktop work as the merge began. `recordStart` fills it in one recursive walk, with edited IDs recorded even below deleted items. I'd rather do that than thread a second set beside `wasLive` or re-derive edit status from the copies. I'll also restrict the non-clobbering rules to live rows. A deleted desktop row below a deleted item then no longer stays merely because it carries a desktop edit; the walk descends into it instead. That fits "what both sides deleted stays deleted".

The 'm' rule for twins held outside `rebuilt` stays first and unchanged, so referents still survive, including deleted desktop items while clobbering. The `underDeleted` handling and `markDeletedBothSides` stay as they are. The header comment of the engine file and its `desktopBefore` helper need the same wording and split between held-live and work IDs, so the two stay consistent. I'll also loosen the note about the log, since the surviving desktop-only edit now shows up through the ordinary "Edited on desktop only. Keep desktop." line rather than a line of its own.

For tests, I'll extend `ClobberKeepsDesktopWorkBelowTheCopy`. Below clobbered 1, 2 is edited on the desktop alone, 0 and 3 are new there, and 4 is edited on both sides with an untouched child 5 carrying a local ID. The expected desktop is "1(2,4(5),0,3)". The title of 2 stays "dt2", through a keep line and later through the normal both-sides log. The title of 4 is "hh4", and 5 has no local ID, proving it was rebuilt from the handheld rather than kept.

The random whole-run property test should also be run over more cases. A knob for the case count makes it cheap to hunt for regressions in the deleted-item path, where the start-of-merge edit snapshot now matters.